The host's runtime errors (type mismatch, overflow, invalid use of Null, object not set, and so on) get raised in several different ways across the code. Some places build the error inline with its number and words. Others call local throw helpers or the generation layer's Raise helpers. The UTC timestamp used in issue journal records and in access log lines is also written twice, in two slightly different ways. All of these should come from one place, so that the numbers, wording and timestamp format callers rely on cannot drift apart between layers.

In the policy issuing code, errors are raised three ways. StartNumber builds Error(errc::kInvalidUseOfNull, "Invalid use of Null") inline. Times calls RaiseOverflow when __builtin_mul_overflow reports a wrapped product. IssueUnderPolicy calls RaiseTypeMismatch when a batch is requested but the split rule has no running segment. The variant code keeps its own file-local ThrowTypeMismatch, ThrowOverflow and related helpers. The segment filling code mixes RaiseObjectNotSet with another inline Null error. Each copy repeats the number-and-description pair, and nothing stops them from diverging.

I'm putting these on Error itself as static factories: InvalidArgument, Overflow, TypeMismatch, ObjectNotSet, InvalidUseOfNull, and a few more for object and connection state. Call sites then read "throw Error::Overflow()". I prefer a factory that returns the Error over a [[noreturn]] helper that throws inside. With the throw written at the call site, the compiler can see that control leaves there, which matters in Variant::ToText, where switch cases fall to a throw. It also removes the need for every layer to define its own Raise or Throw wrappers. The generation Raise helpers are probably left with no callers once the store-side callers move over, but that still needs a check before I remove them.

The timestamp has the same problem. NowUtc here formats with snprintf into a 96-byte buffer. The serve access log's UtcNow uses strftime and appends the milliseconds. Both aim for the same ISO form with milliseconds and a Z, built from gmtime_r and the milliseconds modulo 1000. I'm moving this into a shared core/utc_time.h helper, service::UtcTimestamp. Record will use it for the issued stamp, AccessLine for its log prefix, and both files drop the now-unused <ctime> (and <chrono> here).

Tests should pin down that each factory carries exactly the old number and text. The Null case should still say "Invalid use of Null" with kInvalidUseOfNull. Overflow from Times should keep its number, and the batch-without-running-segment case should still report a type mismatch. For the timestamp, a test should check the shape: four-digit year, T separator, three-digit milliseconds, trailing Z.